Listing the entries of an already-open folder is written out by hand in three places, and the copies disagree. Some do not rewind, so a folder listed twice through one descriptor looks empty the second time, and some cannot tell a failed read from an empty folder. I want one shared listing that always starts from the first entry and reports when the folder cannot be read.

Each copy does the same thing. It duplicates the descriptor with `dup`, wraps it with `fdopendir`, reads with `readdir` and closes with `closedir`. The duplicate shares its file position with the original, so a listing made earlier leaves the position at the end. Only `empty_folder` calls `rewinddir`. The local `entry_names` and `remove_leftover_work_folders` do not, so a repeat listing of the same descriptor comes back empty. The local `entry_names` also returns an empty vector on failure, which looks exactly like an empty folder. I'll put one `entry_names` in the platform files unit. It rewinds every time and leaves out "." and "..". It returns an empty optional with errno kept when the folder cannot be read, and the caller's descriptor stays open.

I'm using `std::optional` rather than the existing `Result`, because `empty_folder` builds its own "cannot read <path>: <reason>" text from errno. That means errno has to be saved across the `close` on the failure path. The local `entry_names` becomes a thin wrapper that keeps its empty-on-failure behaviour through `value_or`. `remove_leftover_work_folders` now filters with `is_work_folder_name` after the listing. The header needs `<optional>` and `<vector>`, and `<dirent.h>` moves into the platform source. A test should list one descriptor twice and get the same names both times. It should also check that a descriptor that is not a folder gives no result with errno set, and that the descriptor is still usable afterwards.